The identifier "spec" means two unrelated things across the code and tests: a shader parameter's declaration (ShaderParameterSpec) and SDL's audio format description (SDL_AudioSpec). Searching for one turns up the other, and readers have to check the type each time. Give each its own distinct, descriptive variable name, with no change in behaviour and with the tests still passing.

Today SnapToStep, ValueFromMouse, RangeText and ParseDeclaration all take a ShaderParameterSpec named spec. The loop in ParseShaderParameterSpecs uses a local called spec too. The WAV decode test helper also names its SDL_AudioSpec spec. In the shader-parameter test, the Case and MouseCase structs hold a pointer field called spec, and the failure messages read c.spec->name. None of this is wrong, but a single name for two kinds of "spec" makes grepping and reading harder. I'll call shader parameters param and the SDL struct audio, so each name says what it holds.

This is purely a rename. The clamp, the roundf snapping to minimum plus k times step, and the early return in ValueFromMouse when slider_width is not positive or minimum is not below maximum all keep their exact logic. The header declarations, the definitions and the test structs change together so the names match everywhere, though C++ does not require a declaration's parameter names to match its definition's. In the test I only rename the struct fields and their uses, and keep every case value as it is. The existing expectations, such as the flat spec with minimum equal to maximum returning 2.0 and the offset cases snapping to steps of 0.5, stay untouched. That way the same tests passing shows that behaviour has not moved.